Hot keys are passed around as Windows virtual-key codes, even though the X11 backend has to translate them back into function keys. The hot-key interface should carry a plain function-key number from 1 to 24. Each platform then maps that number to its own key.

Right now HotKeyOf turns a stored code from 1 to 24 into a Windows virtual-key code by adding it to 0x6F. The HotKeys interface takes that std::uint32_t. The Win32 backend hands it straight to RegisterHotKey. X11HotKeys has to check it against its own F1 and F24 virtual-key constants and subtract back to an offset from XK_F1. So a Windows encoding leaks into shared code and into the Linux backend. I'd rather HotKeyOf return the function-key number itself as an int and check it against a shared upper bound, kLastFunctionKey. Each backend then adds its own base: VK_F1 + n - 1 on Windows, XK_F1 + n - 1 on X11.

The edge cases stay the same: 0, 25 and 255 still give nullopt, and a stored 266 truncated to uint8 still means F10. The Win32 Register now needs its own range check, because it computes the virtual key itself. The X11 Registration field, the Grab signature and the test constants all change to int. RecordingHotKeys should record "F12" so the test pins down the number rather than a platform code. The HotKeyOf tests should expect 1, 10, 13 and 24.